The converter class is doing too much. Besides scanning and reporting, it also holds the whole extraction: the loaded decoder handle, the link index, the counters, and every step that writes folders and containers. That makes the writing logic hard to test or reuse on its own, and the decoder's lifetime depends on hand-written cleanup paths. I want the extraction to be a self-contained unit that owns its decoder for exactly one run. The converter should keep its public counters, reports and overridable per-document writing exactly as they behave now.

Right now TConvert carries the whole extraction in its own state. FKVFHandle is loaded at the start of ExtractAll and freed through FreeDecoder in the catch path. FLinkIndex maps element names to the first item stored under them. Plain ints count extracted files and written containers. A long run of private helpers does the work: BuildLinkIndex, the two ExtractItems overloads, StampFolder(s), ExtractItem, ExtractFolder, ReadBody, WriteContainer and LinkTarget. The header forward-declares TExtractContext only for these helpers. The converter's single honest extension point is the virtual ExtractDocument, and everything around it is tied to the class.

I want to move that body into its own class, which I'll call TExtraction. It takes the item model, the open database, the decoder handle and a counters struct, plus a set of hooks for what it needs from the owner. Those hooks are progress with a stop flag, a cache reset, error routing and an optional document writer. The decoder then belongs to the run object and is freed in its destructor, which is a cleaner guarantee than a catch clause in ExtractAll. I could have let TConvert subclass the extraction or kept a pure virtual interface. Hooks keep the run free of any dependency on TConvert, and the converter stays the only place that knows about ptExtract, ResetCache and RouteItemError.

The counters need care because reports read them after the run is gone. That includes after a run that threw. So TConvert keeps a TExtraction::TCounters member and hands the run a reference to it. ExtractWritten, ExtractedFiles and Counts() read FCounters.Written and FCounters.ExtractedFiles in place of the old ints. FExtractError, FExtractSkipped and FExtractTime stay on the converter, because ExtractAll handles those around the run. ExtractDocument stays virtual with the same signature, and ExtractAll wires the WriteDocument hook to it. Its default needs to reach the standard writer, so I keep FRun, a raw pointer to the running extraction. ExtractAll must clear it on both the normal and the exception path, so that nothing keeps a dangling pointer after the stack object dies. I'll reword the ExtractDocument comment to say it defaults to TExtraction::WriteDocument, and describe that as giving the file its legacy date. Folder stamping sits in the run's own StampFolders.

Beyond the header, the extraction source file shrinks to counters, hooks and error routing around the run. LorvaItemType2New, FreeTargetName and the other writing helpers move into the new class's source. The header now includes Extraction.h and drops the TExtractContext forward declaration. Any test subclass that overrides ExtractDocument or reads the old fields probably needs a look. The QHash include may no longer be needed here either.

Tests should pin down a few things. Counts() and ExtractWritten() must match what is on disk after a normal run. The counters must keep their values after a run that raises. An overridden ExtractDocument must still be called once per document. A stop from the progress callback must still add its line to the error report. A run must leave no loaded decoder behind, whether it ends normally or by an exception.